Each desktop UI test file for the main window, the optimizer window, the driver editor and the crossover editor carries its own copy of the same setup. That copy makes a scratch folder with the Default example project, installs a choice-dialog handler, builds and starts the main window, and has a hand-written polling loop that waits for the calculation. The copies have already drifted: they differ in teardown, waiting and settings. The optimizer window test should use one shared setup for the main window, keeping only its own scripted answers and optimizer steps, so that a fix to the harness reaches every UI test.

Today the OptimizerWindow fixture does everything itself. SetUp creates a temp directory named "tavrel-opti-" plus the test name, copies Default.TVP into it, and routes TUniAuswahlDlg questions through a lambda that records the text in `asked` and looks it up in `answers`, defaulting to 1. It then builds a TMainForm with ProgramDir pointing at that directory, shows it, calls Start({}), and polls until HandOvers() > 0 and CalculationFinished(). A local waitFor loops on processEvents and msleep with a 120000 ms default. TearDown resets the window, clears the handler and deletes the directory. The main window, driver editor and crossover editor tests each have a near copy of this. The driver editor TearDown also marks the project saved before destroying the window; the optimizer one does not.

I want the optimizer test to derive from the shared test::MainWindowTest in support/main_window_fixture.h, which the other UI tests are moving to as well. SetUp then becomes the base SetUp followed by startAndWait(). The dialog handler becomes an override of the virtual answer(text, buttons, proposed) hook, with the same body: record the text, then return the mapped answer or 1. The window member, the directory and the teardown come from the base. That lets me drop the filesystem, functional, memory, gtest, QElapsedTimer and QThread includes together with the main window and choice dialog headers. The polling in startRun uses test::WaitFor in place of the local copy. A virtual hook fits better than letting each fixture install its own handler on top of the base one, because then only the base ever installs or clears the global handler.

Some behaviour moves with it and needs checking. The old SetUp showed the window explicitly. The main window test still calls window->show() after the base SetUp, which suggests the base probably does not show it, so I need to confirm the optimizer steps work on an unshown window or add the call. The base probably also calls LoadSettings and marks the project saved in teardown, which the optimizer fixture never did. The temp directory name changes too. None of that should change what the optimizer tests assert, but I should look at it.

The old wait condition was "any hand-over and finished". startAndWait presumably waits for the hand-over count to rise past the fixture's counter and then for the calculation to finish, which is the same thing on a fresh window. I still need to check that WaitFor keeps a timeout long enough for the first calculation.

The existing optimizer tests are the check. Start, abort and close must behave as before, the reference question must still get answer 2 from `answers`, `asked` must still record each question, and closing the main window while a run is going must still tear down cleanly through the inherited TearDown.